When the group tree file cannot be loaded, the parameter editor shows a reason that is fixed English text baked in at the load site, such as the line saying the file is larger than 4 MB. Users running the program in another language see that sentence untranslated. The load failure should instead report what went wrong and the size limit, so the window can word it in the user's language.

At present GroupTree::load fills a QString with a ready-made English reason. For an oversized file it writes "The file is larger than 4 MB and was not read.", and EditParamLogic::FormActivate pastes that string into the TreeFileError message. readFile already reports through ReadProblem, which has a kind, a path and, judging by the test, a limit. I will make load fill a ReadProblem too and leave the wording to the caller through the language texts. readRegularFile's reason becomes a FileReadError whose kind, for example Missing, can be checked directly. Building a translated string inside load would need the language object down in the model, and tests would end up comparing prose. Passing a value keeps the model free of language and lets FormActivate call readProblemReason with state_.language.

The tree test has to change with it. For a missing Tree7.txt it should check that problem.reason.kind is FileReadError::Kind::Missing rather than just a non-empty string. For the file grown to MaxDataFileBytes + 1 it should check Kind::TooLarge and that the limit equals MaxDataFileBytes, not the English sentence. In both cases it should still check that nodes() is empty after the failed load.